When a raw file has damaged or unreadable parts, the engine quietly leaves that data out of the collection. The problem shows up only in the server log. Users get no word of it. The job's message should tell the user which raw data the collection lacks, so they don't trust an incomplete collection without knowing it.

Right now Tiler0::report_read_problems logs each damaged block and says the rest of that file is left out. During PREP, initialize_zlc_metadata works through the block headers with a GuppiReader, and any problems it meets never reach the job status. Its throws also don't name the raw file. The engine header has no way to collect these problems for a job. I'll give Engine a note_read_problem member and a LeftOutRawData member for the running job. PREP and Tiler0 each get an observer callback that forwards their problems to it, so neither stage needs to know about the status. I prefer that to having Tiler0 or PREP write the error message directly.

Tiler0 reports each problem once for every window that meets it. That means LeftOutRawData::add has to drop duplicates, and I only warn and rewrite the message when add returns true. left_out_ must be cleared at the start of run_job, or the next job will inherit the previous job's list. A test should check that a repeated problem produces one entry and that a new job starts with an empty message.